A header block gets thrown away because of one odd line among its fields. Some mail programs, gateways and localized clients write a field name with blanks before the colon ("X-Mailer :") or in 8-bit or UTF-8 letters ("\xC3\x84nderung:"). HeaderBlockReader::Look reads such a line as no field at all. It should read it as a field, and the block should survive.

Today Look gets nameLength only from HeaderNameLength on a complete line. That check does not accept blanks before the colon, and it does not accept a name that starts with an 8-bit byte. So these lines come back with nameLength 0 and are not classed as Field lines, and the block is lost over one line.

I don't want to loosen HeaderNameLength itself. The walk calls it at nearly every line, and its rules are meant to stay as they are. Instead, after the strict check fails, I fall back to LooseHeaderName. I only do this for lines that are complete, not binary, not empty and not continuations.

LooseHeaderName returns the name length without the blanks, plus the colon's index. Because blanks can sit before the colon, valueStart has to be computed from colon + 1, not from nameLength + 1. For strict names, colon equals nameLength, so their valueStart stays the same. FieldNamed still gets only the name, with the blanks left out.

Tests should check three things. "X-Mailer :" gives a Field line whose value starts after the colon. A UTF-8 name is accepted. Binary bytes that happen to run into a colon do not read as a field.